The K60D model reads a list of CA program states out of each status packet, but no test checks that list. We cannot tell whether every entry is filled, whether the two bytes of each entry are read in the right order, or whether a later status fully replaces the earlier one. A wrong offset, a short loop or a byte-swap would go unnoticed. I want a test that proves the whole list tracks the receiver's status, and that filling it never marks anything to be sent.

The K60D model takes a status packet through acceptStatusPacket, which checks the sender against RECEIVER_IP, and then decodeStatus, which spreads the bytes over its parameters. CA_PROGRAM_STATUS is a list parameter whose size comes from SIZE_CA_PROGRAM_LIST. The layout puts it at byte 392 as sixteen 16-bit words. The simulator now keeps its own copy of these offsets instead of sharing the client decoder's header, so a mistake on either side shows up. The client decoder still needs a test of its own against a hand-made packet, not one built by the simulator. I start from k60Reply(0x72) and first assert that the list size really is 16, so the loop bounds mean something.

I give each entry a small value, i % 5 in the low byte, and put 0x01 in the high byte of entry 0 so it reads 256. That catches a swapped byte order, which a low-byte-only value would hide. I check the text of every index, with the index streamed into the failure message. isPendingChanged(CA_PROGRAM_STATUS) must stay false: a value learned from the receiver is not a change the user made to send. A second status then sets every entry to 3, and every entry must read "3". That pins down replacement rather than a decoder that fills the list once or skips entries.